Several source files no longer match the project's clang-format configuration, and running the formatter rewrites them. This file is one of them: its multi-line `std::printf` error reports are wrapped differently from how the formatter lays them out. The result is noisy diffs and review churn whenever someone formats a file they touch. I want this file, and the others affected, brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all, and every error message must stay byte-for-byte identical.

The checks in this file (`CheckSkeleton`, `CheckTagChains`, `CheckSurfaces`) report failures through `std::printf` with messages that start with "ERROR:". The long ones are split into two adjacent string literals. Right now the first literal sits right after `std::printf(` and the continuation lines are aligned under it. The formatter does not lay them out that way. It breaks after the opening parenthesis and indents the format strings and the argument list one level from the call. One shorter call in the negative-count loop goes the other way: its arguments were wrapped early, and the formatter packs `k, count.what` onto the first line and moves only `count.count` down.

The cause is probably that the code was hand-wrapped, or formatted under different settings, before the configuration was applied consistently. Nothing is wrong with the logic. The problem is only that the formatter's output and the checked-in text differ. Any later edit to these functions would then carry unrelated whitespace changes along with it.

I could rewrap the string literals by hand, or shorten the messages so each call fits on one line. Both are wrong here. Hand edits just move the mismatch around. Changing the wording changes output that tests and probably other tooling compare against. The right move is to run the formatter over the file and accept its layout exactly. That includes breaking before the first argument, which the formatter prefers when adjacent literals would otherwise overflow the column limit. The same pass over the sibling files fixes several more things:
- include order, with "edit/checks.h" now sorted before "edit/edit.h" and "formats/formats.h" after the fixtures headers;
- the trailing-comment alignment in the MDX build test;
- the one-line `ScaleFactor` body, which becomes a braced block;
- the long `if` with a single statement in `WalkMdm`, which wraps its body;
- the `strncmp` call in `ReplaceMdxBones`.

The edge case to be careful about is the string literals themselves. Adjacent literals are concatenated by the compiler, so moving them to new lines is harmless. But I must keep each literal's text intact, including the trailing space on "reach past the end of the " and similar fragments where the split falls mid-sentence. Argument order and count have to stay exactly the same, so each `%d` and `%.64s` still binds to the same value, for example `i, NameOf(boneInfos, i), q` in the cycle message. Includes are the one place where formatting can change meaning. Sorting them is fine only if neither header depends on the other being included first. That probably holds for "edit/checks.h" and "edit/edit.h", but it still needs a check by building.

Beyond this file, every file the formatter touches should go in together. Otherwise the tree stays only partly clean. I won't fold any unrelated cleanup into this pass, because a formatting-only change is easiest to review when it is purely mechanical.

For verification, the existing tests should pass unchanged. They compare printed output, and several assert exact image bytes and text, so any accidental change to a message or argument would show up there. The real guard for the goal is running the formatter in check or dry-run mode over the source tree and confirming that it reports no differences. That check pins the state down so the same drift cannot quietly return.